Each ray's synthesis shapes the three component noise spectra and then goes over all three rows a second time to multiply in the quarter-wavelength site gains of the source layer. That extra pass re-reads and re-writes every stored bin of every component, on every ray, in a path that runs very often. I want the site gains applied as the last step of shaping each component's noise spectrum, in the same pass. The synthesised output must stay bit-for-bit identical, the random draw streams must not shift, and the per-ray kernel benchmark should measure the shaping including the gains.

Today `synthesise_ray` calls `shape_noise_spectra` first. For each of the three components it refreshes the target shape when fmax changes and calls `stoc::shape_noise_spectrum` to fill that component's row of n/2 + 1 bins. Then `apply_site_term` builds the site amplification factors for `ray.source_layer`, writes the gain curve into `frame.gains(plan.n_freq)`, and loops over the three rows again, multiplying the real and imaginary parts of each bin by its gain. Inside `shape_noise_spectrum` the last loop already touches every bin: it forms the product in double, rounds it to float and stores it. So the later pass is a second full sweep over memory that was just written.

The fix is to compute the gains before shaping and pass them into `shape_noise_spectrum`, so its last loop multiplies by the gain right after rounding. Moving the gain computation ahead of shaping is allowed because it takes no draws from `draws`. The order of `fill_normal` calls across components, and the draws used later in `radiate_components`, stay exactly where they are. The fmax-based refresh logic in `shape_noise_spectra` does not change. It just passes the gains through.

I have to choose where the gain goes in the arithmetic. The tempting option is to fold it into the double product, or into `shape.amplitude`, so each bin is rounded only once. That would be slightly more accurate, but it changes output bits. The amplitude route also has a second problem: the amplitude is refreshed only at the start of a ray and when fmax changes, while the gains are per ray. Instead I keep the old rounding order. The double product is cast to f32 first and then multiplied by the f32 gain in float, which is exactly what `apply_site_term` computed from the stored float. The header comment should say this outright: each product is rounded to f32 before its gain.

There are some edge cases. The gains span must be exactly `plan.n_freq` long. The length check that `apply_site_term` did per row becomes a `check_same_length(gains.size(), m)` inside the kernel, next to the existing row check. Bin 0 stays zero, since zero times any finite gain is zero. I also want to confirm that `frame.gains` and the site-factor buffer do not alias the spectrum rows or `shape`'s buffers. Before, the gains were written after shaping. Now they have to survive all three shaping calls, which is probably fine, but I will check it.

Everything that calls `shape_noise_spectrum` has to change. That means the declaration and its comment, the synthesis file, the spectrum-shape tests and the per-ray kernel benchmark. The benchmark's header comment should list site gains among the steps, and the benchmark should pass a constant gains vector so the timing covers the multiply. The standalone site pass goes away, and its gain-curve setup survives as a small helper that returns the gains span.

For tests, the DFT-from-definition check should use non-uniform gains, for example 1 + 0.01k, so a gain applied to the wrong bin fails. The expected value gains a factor of the gain per bin, and the tolerance stays the same. The stop test should keep the row-length mismatch and add a case where the row is correct but the gains span has the wrong length, and it should expect the same unequal-dimension message. If a synthesis regression test compares against stored output, it should pass unchanged, and that is the real proof that nothing moved.